Port-class pins still share one lock across the whole port. A render pin whose miniport takes a long time to reach RUN therefore stalls an unrelated capture pin's state query. Pins also cannot accept a DRM content id: the KSPROPSETID_DrmAudioStream content-id set request never reaches a stream that implements IDrmAudioStream. Pin instance limits are counted only across the port, not per filter instance. I want each pin's requests to be independent, content ids delivered to the stream, and both per-filter and port-wide counts honoured. I also want tests for these cases, for the port's default categories, and for start-up failures.

Today a pin's request handling and its Close both take port_->ControlLock(). Every pin on the port queues behind the same lock. If the miniport stream's SetState(KSSTATE_RUN) blocks, any other pin's request waits too, even a simple KSSTATE get on a different filter instance. PowerDown and PowerUp take no lock at all, so a power change can run during a state transition on the same pin. I plan to give each pin its own KMUTEX, initialised in the constructor. Request dispatch, Close, PowerDown and PowerUp will all take that mutex. That keeps one pin's own transitions atomic while letting pins run independently. I could instead keep the port lock and drop it around miniport calls. That would open windows where closed_ or state_ change under a request in progress, so a per-pin lock is simpler to reason about.

Instance admission goes through TryAddInstance(pinId), which knows nothing about which filter instance is asking. It can only enforce a port-wide count, and KSPROPERTY_PIN_CINSTANCES cannot report a per-filter CurrentCount. AdmitPin and TryAddInstance will take the FilterContext, and RemoveInstance on close has to pass it back so both counts drop together. TryAddInstance should also refuse a pinId that is beyond instances_ rather than index past it. I still need to check how the per-filter count is kept and how the CINSTANCES and GLOBALCINSTANCES handlers read it.

For the DRM content id, the pin's property path will catch KSPROPERTY_DRMAUDIOSTREAM_CONTENTID explicitly before the automation table. The rules I want:
- A get is an invalid device request.
- A value shorter than KSDRMAUDIOSTREAM_CONTENTID is STATUS_BUFFER_TOO_SMALL.
- If the stream does not answer IID_IDrmAudioStream, the result is STATUS_NOT_IMPLEMENTED.
- Otherwise SetContentId is called with the id and rights, and the interface is released.

The DRM header needs the value and request structures, and therefore ks.h for KSPROPERTY.

The test miniport has to support these cases. GetDescription will hand out a static copy of the wave filter and pins, so the configuration can set the render pin's MaxGlobalInstanceCount and can strip the categories. The test stream will implement IDrmAudioStream and log what it receives. Its SetState will signal a "running" event and wait on a "hold" event when entering RUN, so a test can hold a request inside the miniport.

The tests will live in a new fixture. It adds a helper that plugs the device without requiring that it starts, so failure cases can be observed.
- A filter without categories should register under audio, render, capture and realtime with the "wave" reference. Its topology categories should list four entries, ending with realtime.
- The content id should be logged by the stream with both rights flags, and a short buffer should fail.
- With a global limit of two, pins on two filter instances should succeed and a third should be busy. CINSTANCES on the third filter should show possible one, current zero; GLOBALCINSTANCES should show two and two. After one pin closes, the third should be admitted.
- While render's RUN is held in the miniport, capture's GetState should return STOP.
- A failed new-port call should leave StartDevice logged, no audio interfaces and no live ports.
- A failed adapter initialise should mean StartDevice never appears.

Edge cases worth checking while testing: closing a pin that was never counted must not decrement either count. A pin with no stream must skip both power paths under its lock. The held-RUN test must clear holdRun afterwards, or later tests would block.